Map makers can only name a tile by its number, both in commands and in files. They should also be able to write a tile's name, ignoring case and surrounding blanks, and get every code in the current tile set with that exact name in ascending order. That way "tentacular cluster" brings back all four of the dungeon set's codes. A plain whole number, with an optional leading plus, should still mean that code. A name the set lacks should produce nothing.

Today TileNames only goes one way. CodeText turns a code into text like `2 "Wall"`, or `151 (no tile)` when no entry is found. Nothing turns the text a map maker writes back into codes, so anything that reads a command or a file has to insist on a number. The lookup belongs next to CodeText, because TileNames already holds the catalogue and Find gives the entry for each code. I'll add a const method that takes a string_view and returns a vector of codes. It has to be a vector because one name can belong to several codes: the dungeon set has four "Tentacular Cluster" entries.

First I trim spaces and tabs. Then I try std::from_chars over the whole text, skipping a leading '+' because from_chars doesn't accept one. The text counts as a number only if it isn't empty, the parse succeeds, and it consumes every character. That way "2x" or "12 walls" falls through to name matching instead of being read as 2 or 12. A number comes back as-is, even if no tile has that code, which matches how CodeText treats codes without an entry. For a name, I walk the codes from 0 up to kCatalogueSize, call Find on each, and compare the whole name with a tolower-based check, casting to unsigned char first. Walking in that order makes the result ascending for free. Empty input gives an empty result.

The header needs `<string_view>` and `<vector>` and a comment describing what the method promises. Callers that parse commands and files still need a look to switch over to it. Tests should pin down these cases:
- "+5", " 5 " and "-3" each give one code.
- "5x" gives nothing.
- A mixed-case name returns all four codes in ascending order.
- A partial name returns nothing.